On a plane where everything behind the beam sits on the -30 dB floor, the lobe panel reports the side lobe as "≤ -27.66 dB, all on the floor". That reads as if a lobe was measured. It should plainly say there is no side lobe. The first-null width should show where the main lobe meets the floor. The findings box should also explain how the figures and the ≥/≤ marks are derived.

Today the `lobe` lambda in `FillPlane` has a special case. When a lobe is limited and `f.peakLevel + l.level <= PATTERN_FLOOR`, it prints "≤ %1 dB, all on the floor". Otherwise it prints the bound or plain form with an angle. A lobe that never leaves the floor is not a side lobe, so dressing it up as a bounded level misleads. I am dropping that branch, and the lambda will only choose between "≤ %1 dB at %2 deg" and "%1 dB at %2 deg". The "none" for the E plane then has to come from the side-lobe search finding nothing above the floor. I still need to check how that empty result reaches the control as "none". The translation source for the dropped string probably needs cleaning up as well.

On the same clean plane, the first nulls are where the main lobe meets the floor. The test should pin `LOBEPNL_E_FNBW` to "224.0 deg, 288.0 to 152.0" and `LOBEPNL_E_SLL` to "none". It should also keep F/B, noise and directivity unchanged. `RefreshLobePanel` will now always append an explanatory paragraph to `LOBEPNL_FINDINGS`, separated by a blank line when other findings exist. Any test that expects the findings text exactly will need a look.